When the database update command waits for another program's update and then finds nothing to fetch, it prints "update: done by another program". That claims more than it knows. The output should say plainly that no update was needed and that it waited on another program's update.

RunUpdateDb calls RunDatabaseUpdate and treats the run as started only when run.started is true and run.doneElsewhere is false. In the text output, a run that is not started but has doneElsewhere set prints "done by another program". The comment beside `started` says the other program brought the database up to date. This command cannot actually confirm that. All it knows is that it waited for another update and then had nothing to fetch. So the message and the comment both state an outcome this run never checks.

I'll keep the three-way branch and just reword it. The doneElsewhere case becomes "not needed (waited for another program's update)", which stays aligned with the plain "not needed" line and adds the reason in parentheses. I'll reword the comment to match. The JSON output path probably reports doneElsewhere separately and still needs a look for consistency. A test should run the waited-then-nothing-to-fetch case and check this exact update line. It should also confirm the ordinary "not needed" and started-result lines stay unchanged.